Saving the config file through JsonFileConfigStore replaces it with a fresh file, and the replacement does not keep the old file's permission bits. A user who restricted the file to owner read/write can find it loosened after a save. Saves should keep the existing mode.

Right now save writes the text to a temp file named after the path plus ".tmp." and the pid. It flushes and fsyncs that file and then puts it in place of the original, probably with a rename. The temp file comes from fopen, so it gets the default mode after the umask. Whatever mode the user gave the old file is lost. The fix is to stat the existing path before writing. If that succeeds, I fchmod the open temp descriptor to the old st_mode masked with 07777. Doing it on the descriptor, before the swap, means the file is never in place with the wrong bits. Chmodding the path after the swap would leave a short window with the wrong mode. If the file does not exist yet, stat fails and I leave the default mode alone.

The test writes "{}", restricts the file to owner_read|owner_write, and saves the defaults. It then checks that the permissions are exactly those two bits, and that loading still returns Config::defaults(), so the content round-trips too.